There is currently no way to observe the accesses the emulated 68000 makes through the bus: reads and writes to I/O, video, palette and sound land in the decoders and leave no record. We need an optional callback, declared in the header and left null when unused, that sees every bus read and write with its address, width, value and direction, at the moment it happens. A long access, or a byte read served by a word decode, must appear as one access exactly as the caller made it, not as pieces. We want this so bus activity can be compared or logged, for example when checking translated code against the interpreter.

Today bus_read16 is the word decoder itself. bus_read8 handles program ROM, work RAM and the YMZ ports directly and falls back to bus_read16 for everything else. bus_read32 is simply two calls to bus_read16. On the write side, bus_write16 and bus_write32 go straight to bus_write16_masked. bus_write8 either handles the 0x300000 sound ports itself or builds a masked word write. If I put the hook inside bus_read16, a long read would report two word reads, and a byte read of video space would report a 16-bit access. That breaks the requirement that each caller-visible access is recorded once at its real width.

So I am moving the decoding into file-local functions, decode_read16 and decode_read8. decode_read8 calls decode_read16 rather than the public function. The three public read functions then call the decoders, fire the hook once with the value, and return it. bus_read32 composes two decode_read16 calls. I am not hooking bus_write16_masked, since bus_write32 reaches it twice and bus_write8 handles the sound ports without it. Instead each public write fires the hook on entry, before any side effect, so core_cycles is the same as when the write occurs. Reads report after decoding because the value is only known then. The hook receives the address masked to 24 bits, so a mirrored address such as 0x10B00000 is reported as 0xB00000. Written values are masked to their width: 0xFF for bytes and 0xFFFF for words. That matches what the decoders actually store. A read with side effects, like the vblank acknowledge at 0x800005, still happens exactly once, because the hook only observes the value.

The header needs a function-pointer type and an extern pointer, null by default, documented as called once per access by the six bus functions. A plain function pointer keeps the no-trace cost to a single null check. I am not adding a virtual interface or a std::function.

Tests should cover the following:
- a bus_read32 of palette space yields one 32-bit event with the combined value;
- a byte read of the vblank register yields one 8-bit event and still clears core_vblank_pending;
- a mirrored address is reported masked;
- a byte write records the masked value;
- a word write to palette records the masked value and stores it;
- a long write is a single event;
- each event carries the core_cycles current at the call;
- work-RAM and ROM fast paths through cpu_read and cpu_write produce no events, which probably holds because they never call the bus, but the test should pin it;
- clearing the hook stops recording.